Banded rendering does not always match unbanded rendering. Each band is drawn under a transform that has already been shifted by the band's first row. Rounding steps, such as marker placement and pixel snapping, therefore run in band-local coordinates, and pixels near band seams can differ from those of the whole raster. A band should produce exactly the pixels the unbanded raster has in those rows.

Right now a Target carries clip_y0 and clip_y1 in its own rows. draw_band builds its Target with -first_row and height - first_row as that clip range. It then bakes the band shift into the transform it passes to render_node, as a y translation of -first_row. Every later step sees only band-local coordinates. That includes rounding of marker destinations, snapping, cull margins and the alpha mask. A rounding that lands differently when offset by first_row shows up as a seam. The fix is to always pass whole-raster transforms and make the target apply the shift last. I replace the clip fields with row_offset and raster_height. Whole keeps offset 0 and raster_height equal to its height, and alike copies both fields so that layers line up.

The Canvas then clips to -dy .. raster_height - dy, and moves geometry with an exact shift after the matrix. The marker stamp subtracts row_offset only after rounding, and reaches_rows compares against row_offset. Layers are already in target rows, so draw_pixmap needs a target-space mode. The alpha mask probably needs its clipping variant, because the rasterizer can now sweep rows outside the band. A test should render a scene banded at several awkward band heights and compare it byte-for-byte with the whole raster. The scene should include markers, strokes, group opacity layers and masks.